The UI tests for the whiteboard repeat the same setup every time they drive a board. Each one builds a UiDriver, waits for the board window, runs its steps, closes the board, shows it modally and joins to collect failures. This copy-paste is spread across the data-safety and modal-board tests. It makes the tests noisy, and it is easy to get the order wrong. I want one shared way to drive a board that can also leave closing to the test's own steps.

Right now `BoardDataSafety::Drive` and the JPEG cases each build their own `UiDriver`. They queue a `Then` that calls `WaitForBoard`, run the steps, call `ShowModal` and check `ui.Join()`. The modal-board dialog test does the same thing. `Drive` closes the board with `d.Close(board.Handle())`. The JPEG loop does not, because it ends by clicking `kBtnOK` so that `Accepted()` and `HandOffPath()` mean something. A plain close there would race the dialog's own exit. So the one real difference between the copies is whether the helper closes the board.

I'll add a shared `DriveBoard(board, steps, close)` next to `WaitForBoard` in the helper file. It does the wait, runs the steps, closes only when `close` is true, shows the board modally and returns the failures from `Join`. Returning the failures, rather than asserting inside the helper, lets each test put its own `EXPECT_EQ` next to its `SCOPED_TRACE`. The header probably needs a default of `close = true`, since `Drive` and the modal test call it with two arguments. The JPEG loop passes `false` explicitly. `Drive` shrinks to a single expectation. The behaviour of the tests should not change: the JPEG cases still need `Accepted()` and the hand-off bytes to match `stillJpeg`, and the modal test still checks that the board is disabled while a dialog is up.